While a batch converts, the file list is locked: files cannot be added, waiting rows cannot be removed, moved, sorted or ticked, and the list commands are greyed out until the batch ends. People with a full card want to keep building the queue while earlier clips convert. The list should stay usable during a batch. Rows a running batch has already taken must not disappear. Progress, notes and logs must still reach the right row after the list is reordered. A finished or failed row should be easy to queue again, so its own result can be redone.

Today FileList is a QTreeWidget, and everything about a row lives in its items. The tick image, sort keys, notes, the log, the joined parts and the playlist's shot date are all stored under private item roles. A ListRow subclass sorts by those keys or by CompareNames. The worker and the progress monitor write into the rows by index through SetRowText, SetRowLog, AddRowNote and SetRowSortKey, from their own threads. That only holds up if nobody touches the list meanwhile. So the window disables the list and its commands for the whole batch, and the conversion tests even record whether the rows could have been changed at any moment.

The real cause is that the widget is the queue's only record and rows are addressed by position. If someone removes or moves a row mid-batch, the next SetRowText goes to the wrong file. Items also cannot safely be written from another thread. I could keep QTreeWidget and lock single rows instead. But index addressing would still break on any reorder, and each new thing the batch reports would mean another role.

So I'm splitting the state out. FileList becomes a QTreeView over a QueueModel that it owns as queue_, and the model keeps rows by id. The batch reports through events posted to the window's thread, and the window writes into the model by id, so moving or sorting rows no longer misdirects updates. The list stops offering the writing calls. SetRowText, SetRowLog, AddRowNote and SetRowSortKey go away, and the getters that tests and the window use stay. I'm adding RowToolTip, IndexOf, CurrentRow, SetCurrentRow and RowRect to stand in for what QTreeWidget used to give for free. FileFacts, MediaFileFacts, HasCamcorderEnding and RecordingProblem move to a row-facts header, and InNameOrder and CompareNames move to a name-order header. That way the model can describe and sort rows without depending on the widget. kRecordedColumn stays where it is.

Removal is the tricky case. A row the batch has already picked up must stay. I'm adding a withdrawal hook, SetWithdrawal, that the window wires to the batch. Every path that takes a row out goes through Withdraw(id), and a false answer keeps the row. That covers deleting, clearing and drag-moves that re-insert. Selections need to become SelectedIds rather than row numbers, so a removal loop doesn't shift under itself. Drag-and-drop within the list needs its own DropRow now that items aren't moving themselves. Ticking during a batch should probably decide whether a still-waiting row gets converted. For finished or failed rows, a new action sets the row waiting again, and RowsChanged is also emitted for ticks and re-queued rows.

Outside this file, a lot still needs reworking. The window has to stop disabling the list and its commands, route the batch's events to the model, and show the list's new action in its menus. The quit question must also cope with a batch stopped some other way. The item-role code in the list's source goes, and its context-menu actions (Show Log, Open Folder, Convert Separately) have to read from the model. Every caller of the removed setters needs a look.

The tests should pin down several things. The list and its add, clear and select commands stay enabled for the whole batch, so the old sightings flip to "disabled ever" and must stay false. Removing a row the batch holds leaves it in place. Moving or sorting rows mid-batch still lands progress and "Done" text on the right file. Re-queuing a finished row sets it waiting and converts it again. Sorting still puts "clip2" before "clip10".